The file-local helpers in this error-handling source sit inside an anonymous namespace. This is unlike how internal linkage is expressed elsewhere in the codebase. They should use the same per-declaration style, with no change in behavior or visibility, so the file reads consistently.

Right now `kPackageNames`, `gFrame`, `gAltJump`, `gAltArmed` and `ExitFatal` are wrapped in an anonymous namespace. That already gives them internal linkage. I want each declaration to say so on its own with `static`, so I drop the namespace block and put the keyword on each line. For the const pointer table, namespace-scope const objects already have internal linkage, so `static` there is redundant but harmless and keeps things uniform. For `ExitFatal`, `static` goes after the `[[noreturn]]` attribute, since the attribute has to lead the declaration.

I'm not touching the public functions such as `ERRSplit`. They stay external. The unqualified names used below them still resolve the same way, because the anonymous namespace made them reachable without qualification anyway. Nothing else should need editing, though it is worth a quick check that no other file declares these names `extern`. No test would tell the two forms apart. Building cleanly and running the existing error-path tests is enough.